The basic types in this header have some members that are not documented, and callers have to read the bodies to know what they do. The cancel-mode hook does not say what Sender is or when it runs. TRect does not say whether Width and Height can be negative, what counts as empty, or how it maps to and from QRect, whose right() lies one pixel inside. The shift-state flags have no description, including ssDouble. Each of these members needs a short comment with its exact behaviour, so that code built on them can rely on that behaviour.

This is documentation only. The code stays as it is, and every comment must match the bodies exactly. TRect::Width and Height subtract with no clamp, so a rectangle turned inside out gives a negative result, and I say so. IsEmpty tests Right <= Left or Bottom <= Top, so a zero or negative size on either axis counts as empty. Offset adds dx to Left and Right and dy to the vertical edges, so the size stays the same. ToQRect builds a QRect from the width and height, and FromQRect adds left plus width and top plus height. That avoids QRect::right() being one less than Left + Width, and I point out that difference because it is the usual off-by-one trap. Neither conversion can fail.

For TCancelModeReceiver::CancelMode, the contract I document is that Sender is the widget that was pressed and is never null. The call also comes before that widget sees the press, so whatever gets ended here ends first. This matches how the dispatcher is meant to deliver it. I should still confirm the code that sends it instead of trusting the existing class comment alone.

TShiftState gets one comment covering keys and mouse buttons held during an event, with ssDouble marking the second press of a double click. The companion headers are getting the same kind of contract comments, and mine should not conflict with them. TCustomControl::ClientRect returns a TRect starting at 0, 0, which fits what I write about TRect. Since the behaviour does not change, no test is needed. If I add one, it should check that FromQRect(ToQRect()) gives back the same rectangle and that a zero-width rectangle is empty.